The program ships English and Russian language files, but nothing checks that they are well formed. A section that loses a line, or whose end marker sits in the wrong place, would shift every later text to the wrong position. The user would then see the wrong labels, and no test would notice. I want both shipped files checked every time the tests run: they are UTF-8 with a byte-order mark, every expected section is complete and ends where it should, and the English file agrees with the built-in texts where they overlap.

The existing tests for LanguageFile use made-up content to exercise the reader. They never open the files that ship with the program. Texts are looked up by line position inside a section, so a dropped or extra line is dangerous. It moves every text after it without any error, and a marker line such as "[EndMain]" read as a text would end up on screen. With the screenshot looks now covering "ru" as well as "en", the Russian file is in active use, and it needs the same guard as the English one.

I'll write one parameterised test over "Chimly_en.lng" and "Chimly_ru.lng", read from CHIMEWELL_RESOURCES_DIR. It first reads three raw bytes and expects the UTF-8 byte-order mark. It then reads the file with LanguageFile::read and checks a fixed table of sections and line counts: Main 55, Editor 37, Message 4 and MessageD 1. For each section it checks that the line just after the last one is "[End<name>]". It also checks that no line from 1 to the count starts with '['. The second check is what catches a missing line: a section one line short would put its end marker inside the counted range. Keeping the counts in the test pins the layout the loaders depend on.

A second test loads the English file's Main and Editor sections into a Texts through loadMain and loadEditor. It compares a set of shared fields with a default-constructed Texts: specificDate, mon, sun, afterStart, skippedFrom, skippedTo, noItemMarked, no and notFound. This shows that the built-in fallback and the English file agree, so a wrong line number in the loaders shows up as a clear mismatch. I compare only fields that both sources share, not every field. The suite needs the <fstream> include and the resources directory macro to be available to this test target, which still needs a look.